The shared test helpers cannot build two kinds of page that tests now need more than once. One is a scan: a page holding only a 32-bit picture, placed by a matrix, with no text of its own. The other is a page of given size that draws content in Helvetica. Each is written out by hand inside one test file. A new CLI test of crop recognition on scanned areas needs both. They should be shared helpers in the common test PDF writer, so the tests build the same PDFs the same way.

Today the test PDF writer offers AssembleTestPDF, TestStreamObject and LongPathsTestPDF. The page-crop tests keep their own HelveticaPage, a fixed 400 x 200 page whose font dictionary names Helvetica with no encoding. TextIsRecognisedInPicturesOnly has a scan lambda. The test copies every pixel of a 32-bit bitmap from its B, G, R, A layout into RGB samples, and the lambda wraps them as a DeviceRGB image XObject drawn through a cm matrix. The new CLI test for crop with --recognise needs both kinds of page, and copying them into a third file would let them drift apart.

I am moving both into the common writer. PicturePageTestPDF takes the bitmap, a size string and a matrix string. HelveticaPageTestPDF takes a size string and the content. Passing size and matrix as ready PDF text keeps the callers' existing strings working unchanged: HelveticaPage becomes a one-liner with "400 200", and the scan lambda passes its size and matrix straight through. The header only forward-declares TBitmap. The source file includes platform/Bitmap.h and cstdint for uint8_t. The picture must already be 32-bit, because the loop steps 4 bytes per pixel. The CLI test calls SetPixelFormat(pf32bit) first for that reason.

One change in behaviour is deliberate: the Helvetica font now carries /WinAnsiEncoding. The existing page-crop tests that use HelveticaPage still need a check that their extracted text is unchanged. The tests to rely on are the existing page-crop recognition test, which must still pass through the shared helper, and the new CLI test. That test renders the Helvetica page to a bitmap, wraps the bitmap as a scan, and expects pdftotext to find "SCANNED WORDS" only when the crop is made with --recognise.